When an attribute copied from an existing one (for example, filed in during a copy) is appended to a block reference, it takes the drawing's current layer and linetype wherever it left them unset. The copy should keep exactly the properties it was given, just as an entity appended to model space as made does.

Today appendAttribute checks the database, sets the attribute's owner to the reference, and then fills in the current layer (clayer) and linetype (celtype) if the attribute has none. It then applies the class defaults, records the attribute and notifies that it was appended. That is right for a freshly built attribute. It is wrong for a copy read back from its original, because an unset linetype there means the original had none. Filling one in makes the copy differ from its source.

I will add a public appendAttributeAsMade beside appendAttribute, since the block table record probably has a matching appendAcDbEntityAsMade. Both will forward to one private append that takes a currentProperties flag, so the ownership and bookkeeping code stays in one place. With the flag false, the layer and linetype defaults are skipped and the attribute is marked to keep what it was given. The class defaults still apply. The test should append both ways with DASHED as the current linetype. It should check that only the ordinary path gives the attribute that linetype, and that the attribute's owner is the reference in both cases.